When an event handler in the stock-operation dialog throws (a timer tick, the combo box change, either button, or Esc), the exception escapes into Qt's event loop. There it is unsupported and can abort the program. The dialog's handlers should report failures through the application's common error handling and keep running, the way the other dialogs are being brought into line.

Right now TForm4 connects Timer1's timeout, ComboBox2's currentIndexChanged and both BitBtn clicks straight to member slots. reject() calls BitBtn2Click() directly. Any exception thrown in those handlers, for example from the Ledger calls behind the buttons, unwinds through Qt's signal dispatch. Qt does not allow that, so the likely result is termination, not a message to the user. The fix is to route every entry point through one application-level wrapper: Application::handler for the connections and Application::runHandler for reject(). That wrapper probably catches the exception and reports it centrally.

I'd rather use the shared wrapper than put try/catch in each slot. The same change is going into Unit2, 3, 5, 6, 9 and 12, and one place should decide how errors are shown. reject() is not a signal, so it needs the lambda form. Esc goes through it, so leaving it out would leave an unguarded path. hideEvent probably needs a look too. A test should make a handler throw and check that the dialog survives and the error is reported, through both a button click and Esc.